Graphic reports sent to a printer go out through Qt's printer object. Once that object hands the job to the print scheduler, the program never learns whether the queue actually accepted it. Its handover is also unbounded, so a scheduler that does not answer can hang the print. A queue name Qt does not recognise is caught only by a separate lookup, and the failure is only written to the log.

Graphic reports should be followed to the queue the same way raw matrix prints are. A missing queue or a refused job should then reach the caller as the usual printing errors instead of passing silently.

Today `OpenPrinterCanvas` first checks `QPrinterInfo::printerInfo(page.printerName)`. If that comes back null, it logs "Drukarka … niedostępna dla wydruku graficznego" and returns nullptr. Otherwise it builds a high-resolution `QPrinter` named after the queue, with A4 paper and the report's orientation, and wraps it in `PrinterCanvas`. From that point the canvas paints straight to the printer. Whatever happens when Qt submits the job is invisible to us. Callers only get a null canvas for an unknown name, and a log line is the only trace. The raw matrix path, meanwhile, submits its own job through the queue-job code, so it gets bounded waiting and real errors such as `PrinterNotFoundError` and `RawPrintError`. Graphic output is the odd one out.

The fix is to stop giving Qt the printer at all. I'll paint into a `QPdfWriter` backed by an in-memory `QBuffer` and, once the report is done, submit the bytes as a single PDF job through `core::PrintOnQueue`. That is the same entry the raw path and the banded-form output are moving to, so every kind of output follows its job the same way. I considered keeping `QPrinter` and adding a check after the fact, but Qt gives no hook to learn the job's fate. Another option was a separate print-to-file step. Both would leave graphic output on a different footing.

A few details need care. `QPdfWriter` holds a pointer to its device, so the buffer has to outlive the writer and stay open for writing from the start. I'll bundle both in a small struct whose member order builds the buffer first, and the canvas will own that struct. The job title comes from `beginDoc`, so the canvas should override it to remember the title before delegating. Submission belongs in `finishPrint`, after `endDoc` has closed the painter and the PDF in the buffer is complete. The page layout is A4 in the report's orientation with zero margins, because the report measures its margins from the paper's edge. A printer used to report a slightly smaller printable area; the page is now the whole sheet. The media key I pass is A4, and the copy count is one.

Two behaviours change. `OpenPrinterCanvas` no longer returns nullptr for an unknown queue. Instead the failure surfaces at `finishPrint`, presumably as `PrinterNotFoundError` from `PrintOnQueue`. Callers that tested for a null canvas probably need a look, so they handle the exception the way the matrix path does. The unused `AppLog`, `QPrinter` and `QPrinterInfo` includes go.

For tests, the page-size test no longer needs a CUPS queue, because the canvas is just a PDF page. Its tolerance can tighten to within 0.05 inch of 8.27 × 11.69 in both orientations. A second test, run when a private scheduler with a PDF queue is available, should draw two pages and finish. It then checks that the PDF that arrives carries exactly two `/MediaBox` entries. It also checks that drawing to a nonexistent queue throws `core::PrinterNotFoundError`.